Starting a background job today takes the same four or five steps at every call site: look up the thread name for the job's kind, make a cancel flag, start the thread, check that it started, sometimes drop an older job of the same kind, then register the new one. Each site repeats this by hand, so the kind that names the thread and the kind of the registered job can drift apart, and a "replace the older one" step is easy to forget or put in the wrong order. Starting and registering a job should be one consistent step that keeps current behaviour.

save_index, load_index, compare_with_saved, import_path_list and start_export each call start_job or start_tree_job with job_rules(X::kKind).thread_name (start_export with job_rules(kind), the kind worked out from the ending), a fresh new_cancel_flag(), toolkit.repaint and a body lambda. They get back an optional JobHandle and show a message if it is empty. Otherwise some of them call state.jobs.drop<X>() and then state.jobs.add(std::make_unique<X>(std::move(*handle), ...)). The same pattern appears in the desktop hand-off, the trash check, the detail sort and the owners computation. The kind is written twice, once for the thread name and once in the class that gets registered, and nothing ties the two together.

I want one helper, start_registered<Job>. It takes the job list, a small JobStart description (repaint, an optional tree, an optional cancel flag, and a replace switch), the body, and the job's own constructor arguments. It reads Job::kKind for the thread name, picks start_tree_job or start_job depending on whether a tree was given, and builds the job from the handle and the arguments. It returns the registered job or nullptr. Callers then only decide what to say when nothing started. A macro or a shared "start then maybe drop" function would still leave the kind written twice. Deriving everything from the job type is what removes the drift.

Ordering is the main edge case. Today a superseded load, comparison, path list, trash check, detail sort or owners job is dropped only after the new thread has started, so a failed start leaves the older job running. With replace set, the helper has to keep that order: start first, and drop the old job and add the new one only on success. The owners job supplies its own cancel flag because its body captures it, so JobStart must accept a caller's flag instead of always making one. Resetting state.owners still happens only after a successful start. The desktop hand-off keeps ignoring a failed start, as a desktop that never answered. The trash check still falls back to checking inline when no thread starts.

Export is awkward. ExportJob is final and chooses its kind at run time from the ending, Export for Notice and PageOrDraft otherwise, so it has no static kKind for the helper to read. I will make ExportJob a non-final base with a protected constructor that takes the kind, plus two final subclasses. FileExportJob has kKind Export and takes only the path. PageOrDraftJob has kKind PageOrDraft and takes the ending and the HandedFile, with an empty path. start_export picks one of them by the ending, and a static_cast to ExportJob* gives the conditional a common type. Whatever dispatches on ExportJob should probably still work through the base, but that needs a check.

The new header has to be included in this file and at the other call sites. Any code that matched on ExportJob being final, or that constructed it directly, needs a look.

A test should pin down a few things. The registered job's kind matches the thread it ran on, including both export endings. With replace, an older job of the same type is dropped when the new one starts and survives when the start fails. Each failure still shows the same title and text as before, such as "Não foi possível salvar" with no_thread_text for the path. A caller-supplied cancel flag is the one the job raises.